The menu's Search and Search Again entries do nothing today: the main window treats them as unavailable and hands them to the platform. Readers need to look up a Hebrew word across the lessons. These two commands should open the search dialog and repeat the last search.

Right now IsCommandAvailable returns true for a fixed set of command ids: About, Font, the sizes, Night, Copy, Append and others. Its default branch returns false, and the comment there says search will come with its own subsystem. HandleCommand has no case for kCmdSearch or kCmdSearchAgain, so those ids fall through to the platform's default handling. The search subsystem now exists, with its dialog and its repeat routine. The job is to wire both ids in. I'll add them to the available list. Then HandleCommand should call RunSearchDialog for Search and SearchAgain for Search Again, and report both as handled. That also needs the new headers included.

The Go menu's own id stays unavailable. I'll reword the default comment so it no longer promises search and just says every other id runs nothing. The main window test that loops over commands with no subsystem has to drop the two search ids, leaving kCmdGoMenu alone. The count of available Go menu entries rises from 16 to 18, and the test's message should name Search and Search Again. A test should pin down that both ids report available and are handled here, not by the platform.